`osk profiles` prints only tab-separated NAME, SERVER, PORT and ENCODING lines. Scripts that want structured data have to split on tabs, and they never see the profile's database even though `profile-add` can store one. I want `osk profiles --format text|json`. Text stays as it is and remains the default. JSON gives one object per profile with name, server, port, encoding and database. The port should be a number where possible. Both `profiles` and `profile-add` should also get real `--help` text: options explained and an example, so users don't have to read the source.

Right now RunProfiles rejects any argument at all. For each name from ListConnections it reads a TConnection and prints the name, Server, Port and Encoding joined by tabs. The usage line is a bare "osk profiles". Neither registrar passes help text beyond the one-line summary. The stored Database field never appears in the output, so a script has no way to get at it, and the tab format is fragile if a name ever holds odd characters.

The format choice should behave like the other commands, so I'll reuse the shared TakeFormatOption and OskFormat instead of parsing "--format" by hand here. TakeFormatOption strips the option from the list, so it needs a mutable copy. I'll rename the parameter to `given` and copy it into `args`. That keeps the existing emptiness check meaning "no leftover arguments", and its usage message gains the option. If TakeFormatOption fails it returns 2. I assume it prints its own complaint, but that is worth checking.

For JSON I'll emit one object per line through PrintJsonLine. That matches the one-line-per-profile shape of the text mode, and it lets consumers stream the output. The port goes through PortFromText, which is why I need session/opensession.h. This gives a number rather than the stored text. What PortFromText returns for an empty or non-numeric stored port needs a look, because that value lands directly in the JSON. Database is included only in JSON. Text output stays byte-for-byte the same so existing scripts keep working. Name ordering stays the store's order, and the ferror check on stdout still decides the exit status.

The help texts go into the OskCommand's extra field. For profiles it documents both formats and the JSON keys, with an example. For profile-add it explains --encoding (UTF-8 default, Ansi, or a charset name such as ISO-8859-1 or Windows-1251) and --database, with an example that quotes a name containing a space. I should confirm those encoding descriptions match what RunProfileAdd and the encoding layer actually accept. The top-of-file comment needs updating to mention the new option.

Tests should pin down several things. Text output is unchanged with no option and with `--format text`. `--format json` yields one parseable object per profile, with exactly the five keys, port as a number, and database present. An unknown format value exits 2. A stray positional argument still exits 2 with the new usage line. `osk profiles --help` and `osk profile-add --help` show the new option text.